The affine blit that paints transformed rasters does not give the same pixel for the same spot in every case. Its result depends on which clip rectangle is being filled. Now that frames are redrawn only where something changed, a frame built up in pieces can differ by a pixel here and there from the same frame drawn whole. Turned or scaled art is where this shows. Each pixel should come out the same whatever part of the frame is being redrawn, so that partial redraws are bit-for-bit equal to whole redraws.

At present `AffineBlit::paint` walks each clip rectangle row by row. For each row it takes the sample position at the clip's first column, `x0`, with `dx = x0 - offsetX + 0.5`, and narrows the column range `[0, x1 - x0)` to where the source can show. It then rounds `u`/`v` to 16.16 fixed point at `lo` and steps by `du`/`dv`. Two things depend on the clip here. The starting point of the rounding moves, and so does the number of fixed-point steps taken to reach a given column. Rounding `(u0 + a*lo) * 65536` from one origin and then adding `du` k times does not land on the same integer as rounding from another origin. So the sampled texel, and the pixel, can change with the clip. A whole redraw uses one large clip, while a partial redraw uses several small ones, and the two disagree.

The fix is to anchor every row to something that does not depend on the clip: the art's left edge in device pixels, `left = floor(box.left())`. I compute `u0`/`v0` at `dx = left + 0.5` and narrow over the art's whole row width, `ceil(box.right()) - left`. I round to fixed point at that `lo`, and only then skip forward to the clip with `u += du * (from - lo)`. Here `from` is the later of `lo` and the clip's start in the same coordinates, `x0 - origin`, where `origin = left + long(offsetX)`. Integer steps add up exactly, so a column's `u`/`v` is the same whether reached from the art's edge directly or by a jump. I also clamp `hi` to `x1 - origin`, and the row pointer is based at `origin` rather than `x0`. I could instead recompute the position per pixel in floating point, but that adds cost to the inner loop. Keeping the stepping and fixing its origin is enough. Since `du`/`dv` are constant, I hoist them out of the loops.

One edge case is when `from` ends up beyond `hi`. The inner loop then simply does nothing. Anchoring relies on `offsetX` being a whole pixel, because `origin` truncates it. That probably holds for frame offsets, but it is worth a check.

The test to rely on renders scenes with turned, scaled and faded art while partial redraw is on. It then compares the frame against a whole redraw of the same frame, expecting not a single pixel to differ.